The server-mode tests cover exam creation and result recording but say nothing about practice exams, the ones drawn only from questions a candidate previously got wrong. On a database server both the count of past mistakes and the draw itself happen on the server, so the screen's early check and the server's own refusal can each break without anyone noticing. A test should show that a candidate with no mistakes gets the "No Mistakes to Practise" box, that too few mistakes in a category gives the shortage message, and that the server refuses a short draw and creates no exam.

The server test class already logs in candidates with startAs, opens the exam screen with openExam, answers exams with startAndAnswer, and checks ExamTitle through admin queries. It never exercises the practice path. In server mode the mistake count comes from a server-side function and the draw runs on the server, so a regression in either would slip past the tests that exist now.

I will write one test that tells the whole story for a new candidate, cleo. First, before cleo has sat any exam, she ticks category 0, ticks Practise if it is not already on, and starts. Exactly one message box should appear, titled "No Mistakes to Practise", and examId should still be 0. Next I untick Practise and category 0, because startAndAnswer ticks the category itself, then answer four right out of ten, which leaves six mistakes, and end the exam. ExamResult for that exam should read 4. On a second practice attempt the screen has to refuse with the exact shortage text: "Software Testing" has 6 wrong answers but the exam needs 10. examId stays 0 here as well.

That covers only the screen's check. To reach the server's refusal directly I create an ExamSession, tick category 0 in an ExamDraw::Ticked array, and call create for cleo with 30 and with false as the last argument. The call should return false, drawShortage should be true, and examId should be 0. This depends on ExamSession exposing create, drawShortage and examId in that shape, so the include for data/ExamSession.h is needed and the API still needs a look. If drawShortage does not exist yet, the server-side change has to report a short draw as its own outcome and not as a general failure.

Last, counting cleo's rows in ExamTitle should give 1. That confirms neither refused draw left an exam row behind, which is the side effect most likely to break without being noticed. MessageBox::clearShown between the phases keeps each box count tied to the step that produced it.